There is no way today to show that a waveform the library reports as stored survives a crash of the PostgreSQL server. That guarantee can only be tested if a test can slow the server's log writer and later put it back. I need a way to change a server setting and have the running server take it up at once, restoring the default afterwards, with a clear reason when it fails.

PgServer can already start, stop and kill its server, and configure() fills in a QSqlDatabase's connection parts from a URL. Nothing can change a setting of the running server. A test that wants commits to be lost unless they wait for the disk has to stretch wal_writer_delay. That is a server-wide setting, so I plan ALTER SYSTEM SET (or ALTER SYSTEM RESET when the value is empty) on the postgres database, then SELECT pg_reload_conf(). This persists the way a keeper's own ALTER SYSTEM would, where a session SET would only touch one connection. I hold databaseMutex_ like createDatabase does. I also name the connection after this instance, and I scope the QSqlDatabase so that removeDatabase runs with no handle still alive.

The error text from open or exec is captured before the connection goes away, and then returned through fail(). The value is quoted but not escaped, and the name is not quoted at all, so only trusted callers should use this. A reload is not instant for every server process, so the test waits briefly after setting it. A scoped guard resets the setting so later tests see the default. The test should post ten records, kill the server, restart it, and then expect all ten records, with the last one's blob intact.